Reading items and their lists from an area kept on a database server is slow. Each marker header, analysis, order header, model row, piece header, override, splice, and each model, option or size entry of a list costs one query round trip to the server. A reader that walks items and lists in order therefore pays network latency once per row. On a server, rows read in key order should cost close to nothing per row, and out-of-order reads should still return the right row. SQLite areas should keep working as they do today.

Today every row read goes through a point statement such as kStmtAnalysis or kStmtListModel. The code binds the key, steps once, reads the record from column 0, and resets the statement. For sequence lists, step_sequence_row binds the owner, the item, the model position and sometimes the entry index to a statement the caller fetched, then steps it. On SQLite each of these is a cheap in-process lookup. On a server each is a full round trip, and it is repeated for every entry of every list even though readers almost always go forward in key order.

The fix I want is a second statement for each of these point statements. It selects rows with key >= the bound key in key order and puts the key columns first. I would keep that statement open as a cursor per StmtId on the Conn. Each cursor remembers the pending row (the next row at or after the last key asked for) and a gap in which no row of the owner exists. Then a lookup for a key in the gap answers "no row" without a query. A lookup at the pending key returns it. A lookup a little past it steps forward. Only a backward jump or a large jump issues a new search. The key is a small RowKey: an owner (the list's owner column, -1 for tables without one), a count of parts, and up to three integers compared in order. That covers plain ids, (marker_id, position), and (owner_id, model_position, position).

I prefer this over prefetching whole tables or batching IN queries. It keeps the per-row read API the same, preserves the gap semantics the missing-row checks rely on, and bounds memory to one open cursor per statement. SQLite keeps the point statements because a server-style cursor brings it no gain. That is why keyed_stmt returns kStmtCount for the SQLite dialect and for any statement without a keyed twin.

Callers must now handle two shapes. With the cursor, the record starts at column key.parts rather than 0. The cursor statement must not be reset, because resetting it would lose the position. So step_sequence_row returns the statement, the first record column, and a separate reset target that stays null on the server path. analyze_marker gets the same split; the other header reads probably still need the same treatment. Owners must not mix. Each cursor covers one owner, so a change of owner has to invalidate the cursor, or every lookup has to compare the owner before the key parts. A step failure must also invalidate the cursor.

Tests should cover several cases against a server dialect: in-order reads across items and lists, repeated reads of the same key, reads of a key inside a gap (reported as missing, which makes the item damaged), backward jumps, jumps past the step limit, switching between marker and order owners, and running off the end of the table. Each should return the same records that the point statements return on SQLite.